The import verb should take its input from process substitution such as <(...) or from /dev/stdin, as other tools do. Today only "-" for standard input is documented as an alternative to a file, and nothing says a FIFO or character device is accepted and read to its end. There is also a second problem: the summary line goes to standard output before FILE is written. If writing FILE then fails, a script sees a normal-looking summary of keys created and values set, even though nothing was saved. The summary should appear only once FILE is actually written.

RunImport reads IN one of two ways. For "-" it calls ReadStandardInput. For any other name it calls ReadWholeFile(in, &bytes). The help promises nothing about pipes or devices. FILE itself is now meant to be a regular file only, so the shared file reader probably turns away a non-regular path unless the caller asks otherwise. IN is different: it is only read, never rewritten. A FIFO from <(...) or a character device like /dev/stdin is a fair source for it. I will pass true as the new third argument to ReadWholeFile so this one call accepts those kinds and reads them until EOF. I still need to check in ReadWholeFile that the flag covers exactly FIFOs and character devices, and that directories and sockets are still refused. A pipe cannot be measured or read twice, so the read has to loop until EOF rather than trust a size from stat. The help now says IN may be a FIFO or a character device.

The second fix is the order at the end of RunImport. Today importer.Summary() runs, and only then does reg.Close(!opt.dryRun) decide the exit status. A failed write therefore still prints the summary line. I will call Close first, return kFailed if it fails, and print the summary only after it succeeds. The help now says the summary comes "once FILE is written". With --dry-run, Close does not write, so the summary still follows the printed changes as before.

Tests should cover: import from <(cat x.reg) and from /dev/stdin gives the same result as the plain file; a directory as IN is still refused; and when FILE cannot be saved, the exit status is 1 and standard output holds no summary line.